The file operations (recycle, delete, copy, move) take their source folder and recursion setting from what the folder tree and the option page say at the moment of the run, not from the listing the user is looking at. If another folder is chosen in the tree after listing, the window shows a misleading source or offers nothing. The recycle-bin warning can name the wrong volume. The "listing no longer matches the disk" message also appears when every entry was refused. Operations should act exactly on the listing on show, name its folder, and treat the listing as stale only when something was really removed or moved.

Today ReadFileOperationOptions builds the options by hand. The source folder is the global StartFolder, which follows the folder tree's current choice. The recursive flag is read live from RecursiveCheck. The source line, and the volume passed to the recycle-bin check, also use StartFolder. When the listing was made from a different folder than the one now chosen, the entry list comes out empty. There is a patch for that case: a note built from TXT00086 names ListedStartFolder. That note only explains the symptom. The real cause is that two sources of truth, the tree and the listing, are mixed in one run.

I want a single source instead: the listing currently shown in the window. It knows its own folder and whether it was made recursively. So I derive the mode, source folder and recursion from it through the listing engine rather than from engine/state. The include moves to engine/listing.h accordingly. The dialog-specific settings are still read from this page: target folder, keep dates, modified-from-created and replace-existing. Reading RecursiveCheck would mean the rows shown and the files acted on could disagree, so it goes. The source line and the recycle volume switch to options.sourceFolder so everything the window says matches what is acted on.

With the listing as the source, a different folder in the tree no longer empties the list. The TXT00086 note therefore has nothing left to explain, and I drop it. An empty listing simply shows "0 / 0". I could have kept the note as a fallback. But it compares StartFolder and ListedStartFolder, and that comparison is exactly the coupling I am removing.

The end-of-run message needs a sharper condition. It currently fires when summary.processed is above zero, and processed counts refused entries too. A delete where every entry was refused then still tells the user the listing is out of date, and clears the rows for nothing. I switch to the summary's count of entries actually done. I keep the restriction to recycle, delete and move, since copy leaves the listed files where they are.

Edge cases. After a removal the listing on show is gone with the rows. A further operation or an output must then refuse, with a message, rather than act on rows naming deleted files. That guard probably sits with the listing or with the start button, and still needs a look so this window is never filled with no listing. A listed folder may also be moved away and replaced under the same name. The run then has to refuse each entry as changed rather than touch the new files. That depends on the listing carrying enough identity, which I should confirm in the operation code. The listing gadget code and the export buttons need the same switch to the listing on show.

Tests should pin down several behaviours. After a delete there is no listing on show. Export and Start then report GAD00229 or TXT00013 together with TXT00541, and the operation window does not open. A replaced folder yields every status containing TXT00481, and both the new and the moved-away files stay intact. Choosing another tree folder after listing still offers the listed entries. The old test expecting a note about another folder becomes one expecting the listing to be acted on.